The T240 simulator test and the T340 RZ simulator test each carry their own private helper that turns a JSON array member of a device object (such as "dout_list" or "power_list") into a list of strings. The two copies are nearly identical. One reads the key through QString::fromLatin1 and the other through QLatin1String. Any fix or change has to be made twice. I want one shared helper next to the existing curl-based request helper, and both tests should use it. Test behaviour and every assertion stay the same.

In this test file, an anonymous-namespace function `texts` takes a device object and a list name. It walks the array stored under that key and collects each element's `toString()`. The T340 RZ test has the same function, differing only in how it builds the key. Both tests already include the small header that provides `CurlPost`, so that header is the natural common home. A test-support library would be more machinery than one inline helper needs. I'll add an inline `JsonTexts(const QJsonObject &, const char *key)` there. Its wording is general ("an array member of a reply's object") because it isn't specific to any one list.

The header currently includes QJsonDocument and QProcess. It needs QJsonArray and QJsonObject too, so it compiles on its own rather than relying on what each test includes first. For the key I'll use QLatin1String, as the other test does. For the ASCII key names these tests pass, it looks up the same member as QString::fromLatin1. The behaviour stays the same: a missing key or a non-array value gives an empty list, which the T340 test depends on when it checks that "din_list" on address 3 is empty. Non-string elements become empty strings, as before.

In this file, every call to `texts` becomes `JsonTexts`. That covers the `supplied` lambda, the din/dout/ain checks on `x4`, and the `douts` lambda. Then the local definition goes away. `deviceOf` stays, since it is still this test's own lookup. No new test is needed. Both simulator tests should still pass unchanged, which shows the shared helper returns what each local copy did. I also need to rebuild to confirm there is no leftover reference to `texts` and no ambiguity between the header's inline function and a local name.